The Tools menu has no Stop or Pause command, so a playing sound can only be stopped or paused from the on-screen buttons. Please add menu entries for both that do the same as those buttons. Also, after switching to another page, the keyboard cursor from manual control stays on, so Space can start a sound nobody picked on the new page. That must not happen.

The constructor already wires the Loop1 action through Run to player_->Loop1Click. The new Stop1 and Pause1 actions from the menu builder need the same treatment, calling Stop1Click and PauseButtonClick and returning true, just as Loop1's lambda does. Their enabled state follows the on-screen buttons. That is handled in the playback window's SetStopEnabled and SetPauseEnabled, so the wiring here does not need to gate anything. Both actions start disabled.

The cursor problem sits in FlagsToPlayback. It copies AddingSounds, PlayListMode and ButtonDragMode into state_, but ManualControlMode is never cleared there, so it survives a page change. I only clear it when the window's ManualControl flag is false. I don't mirror the flag both ways, because the keys are what turn the mode on, and they write it back to the window themselves. A test should cover the case where Space or Enter in manual control with ManualControlButton at 0 plays nothing and logs no button processing.